The strip plugin keeps its control state in plain fields: process and filter switches, selected meter, lag time, trim in dB, and the block timing stamps the editor reads. Hosts call setParameter from threads other than the audio thread, and the editor reads timing from its idle loop. Those unsynchronised reads and writes are data races. Tools like ThreadSanitizer flag them, and the compiler is free to miscompile them. The shared process-wide meter choice and the parameter value store have the same problem. The plugin should behave exactly as it does now, with every cross-thread value access well defined.

Right now applyParameter writes processOn_, filtersOn_, selectedMeter_, delayMs_ and trimDb_ as plain ints and floats. It also writes processwide::SelectedMeter and calls gain_.setTarget. Meanwhile processReplacing reads processOn_ and filtersOn_ once per block, and feedSelectedMeter and selectedMeterDelayMs switch on selectedMeter_. noteBlockTiming writes lastBlockTimeSec_ and blockDurationSec_ from the audio path, and the editor reads them through accessors. The host is free to call setParameter on a UI or automation thread, so these are real races, even if they have caused no visible fault.

Each of these is a single whole value with no invariant tying it to any other field. A mutex would be wrong on the audio path, and nothing needs ordering, so I'll make them std::atomic and use relaxed loads and stores. A lock-free queue of parameter changes would also work, but it is far more machinery than values that are simply "latest wins" need. I'll add a comment in the header saying exactly that, so nobody later tightens or loosens the ordering without a reason.

Some call sites currently write a field and then read it back: switchFilters(processOn_), gain_.setTarget(param::gainFromDb(trimDb_)), and SelectedMeter = selectedMeter_. If these became atomics, each would do a redundant load, and the value might not even be the one just stored if another thread got in between. So I'll recompute param::twoState or threeState or trimDbFromValue from value and pass that value on directly. seedParameters can go through the trimDb() accessor after the store, because that runs during construction.

Other code has to follow. GainGlide::target_ crosses threads too, because setTarget comes from applyParameter while process runs on the audio thread. It becomes an atomic float, and jumpToTarget reads it through target(). current_ and coefficient_ stay plain because only the audio side touches them, as far as I can tell. EffectParameters values_ get relaxed atomic loads and stores. processwide::SelectedMeter is probably already declared as an atomic int elsewhere, or needs to become one. Either way, its readers need explicit .load() calls. seedParameters multiplies it, so I'll cast the load to float there. The test that compares it with EXPECT_EQ needs .load() as well.

A few edge cases. A std::atomic<double> or std::atomic<float> may not be lock-free on some targets. On the usual x86-64 and ARM64 builds it is, but that's worth a static_assert check later. The editor reads lastBlockTimeSec and blockDurationSec as two separate loads, so it can see a time from one block and a duration from the next. That was already possible, and the display only uses them for interpolation. noteBlockTiming still divides frames by the plain effectiveRateHz_, which is set during setup rather than concurrently, so I'll leave it alone. stereoInput_, stereoOutput_ and outputLatencySec_ stay plain for the same reason. I should check that their writers really are confined to suspend or resume.

For tests, the existing behaviour must hold. The shared-meter test should still see SelectedMeter at 2 after setting 0.76. Trim, process and filter switches should still change the output the same way, and a gain glide seeded at construction should start settled. A useful extra test would hammer setParameter from one thread while another runs processReplacing, built under ThreadSanitizer, and expect no reports. Plain functional tests cannot prove race freedom, so that sanitizer run is the real check.